Each zel-appserver subcommand, serve among them, parses its own arguments with a hand-written loop and prints its own "Uso:" text. As a result, error reporting and help output differ between commands. The serve command should parse, report bad usage and print help the same way the other subcommands now do.

Right now ServeCommand::run calls ServeOptions::parse(args, &options). When that returns a problem, run writes the problem, then "\nUso:\n" and the text from usage(), flushes err and returns badUsage. It never touches out. The cancel and init-db commands, and bench_billing as well, now describe themselves through a CommandLine built in commandLine(). They call line.parse(args, out, err), which can end the command early with an exit code, probably for help or for a malformed option. After that they read their values from the parsed line. I'll give serve the same shape. ServeCommand::commandLine() will return ServeOptions::commandLine(). run will parse with it and return *exit whenever parse returns a value. It will then call options.read(line) and hand any problem to line.usageError(problem, err).

Because of this, run needs out, since parse may write help there. ServeOptions also has to change: it needs commandLine() and read() in place of usage() and parse(). Whatever dispatches commands and prints the overall usage probably calls ServeCommand::usage(), so that caller needs a look. After the failed-usage branch, the database check stays the same. Tests should pin down a few things: an unknown option still gives a nonzero exit with the message on err, a value that fails read goes through usageError, and asking for help writes to out and exits before any database check.